The socket waiter gives its caller no way to tell a wait that checked the sockets from one cut short before it looked, for instance by a signal. Callers that trust unmarked sockets to be idle can then wrongly skip sockets that are in fact ready.

Right now Wait returns nothing. When poll or select returns zero (a time-out) or a negative value (a signal or an error), it just returns, and the poll implementation's comment says the caller looks again either way. That held while every pass asked the system about each socket. The message queue, though, probably means to remember which watches a wait found not ready (its Quiet flag) and skip them in the processing that follows. A wait that ended on an error before filling revents tells it nothing, so it must not mark those sockets quiet.

So Wait should return a bool. It returns true on a time-out or after marking the ready items, and false when the call returned below zero. A time-out still counts as a real look, since the system checked every descriptor. I will change the poll and select overrides to match. The queue's wait loop still needs a look so that it only trusts unmarked items when Wait returns true. A signal is hard to force in a test, but the resting and quiet-socket test should still show that a talking socket is read in each pass.